Several Papy test files each carry their own small byte-building helpers: a local `Words`, `Values`, `Patched`, and hand-rolled frame and record headers, some built on `AppendLittleEndian` and some on `memcpy`. These copies drift apart. The tests should share one set of helpers so the byte layouts they build stay consistent and easy to read.

This test file defines its own anonymous-namespace `Words` from an initializer list, appending each word with `Linewright::Samples::AppendLittleEndian` and pulling in `<initializer_list>` for it. The replay tests keep another `Words` that copies raw `uint32_t` bytes with `reinterpret_cast`, so it follows host byte order rather than forcing little-endian. `Patched` appears twice, `memcpy`-based. The recognizer header has a two-argument `Values` that does what `Words({a, b})` does. I want one shared header, `tests/Papy/PapyTestSupport.h`, to hold `Words` and probably `Patched`. This file then includes it and drops its local copy, the `using` of `AppendLittleEndian`, and `<initializer_list>`. `DatWriter.h` stays here and is probably still needed for other uses in this file.

The other files change in step. `Values` becomes `Words({...})`. `FrameHeader` and `RecordHeader` become one-liners that pack two 16-bit fields into a word with `size | previousSize << 16`. That only matches the old `memcpy` layout if the shared `Words` writes little-endian. The existing tests should pass unchanged, and those byte expectations pin it down.